Service names and ports are bound to abstract socket addresses built from the user id and the service name. Abstract addresses carry no file permissions, so any local user can send to or connect to a port, and only our receive-side credential check drops what they send. Ports should instead be socket files in a folder that only the owning user may enter, so the kernel refuses other users up front. A service name left behind by a crashed process must not block a later check-in, and a port's file should go away when its receive right is destroyed.

Right now ServiceAddress builds "lumora-crashwatch.<euid>." plus the service name, or a 128-bit hash of the name when it would not fit in sun_path. It writes that into the abstract namespace by leaving sun_path[0] as zero. It cannot fail. bootstrap_check_in binds a fresh socket to that address through NewPortSocket and turns EADDRINUSE into BOOTSTRAP_NAME_IN_USE. bootstrap_look_up connects to the same address. Ports from mach_port_allocate autobind to a kernel-chosen abstract name. None of these addresses has an owner or a mode, so any user can reach them.

I want every address to be a path inside a per-user folder that only that user may enter. Service names and anonymous ports have to agree on that folder. So the address-making moves into its own unit, port_directory.cpp, and sits behind ServiceAddress and NewPortAddress in the shared header, and this file keeps only the callers. That unit may find no usable folder, so ServiceAddress now returns false with errno set. Check-in and look-up then answer BOOTSTRAP_NOT_PRIVILEGED instead of going on with a bad address. For anonymous ports, NewPortSocket draws fresh names and tries again on a clash, for a small fixed number of tries.

File sockets outlive a process that crashes, and abstract ones never did. A check-in that hits EADDRINUSE should call TakeOverLeftSocket. It removes the file only when no socket is bound to it any more, and then the bind is tried once more. A name held by a live service must still come back as BOOTSTRAP_NAME_IN_USE. To clean up on a normal exit, Entry gets a bound_here flag, set in check-in and in mach_port_allocate. DestroyReceive removes the file only for a port bound here that has no notify target. A port that came from elsewhere may still live on in its maker, which keeps it for a notification. The header comment at the top of this file and the description of NewPortSocket need updating to match.

Tests should pin down several things. A port's sun_path starts with '/'. Another user gets EACCES from sendto and a failed connect. A socket connected before it changed hands still reaches the port, but what the other user sends through it is dropped. Left socket files are removed or taken over. The folder choice should hold both under a closed temporary folder and under an open one like /tmp.